The firmware update cannot actually run. The view answers the worker's firmware exchanges by pausing the link and returning failure, so a worker that reaches the update state just idles. The program needs a working firmware update, over USB and over the network, driven from the update dialog. It should send both images to the device, show progress, reconnect after the device restarts, and report faults with notices that leave the program able to connect again. The view should not carry that logic itself. It is already host to many concerns and only needs to own and route to the update.

Today CTRN470View privately implements CFirmwareHost. Its UsbFirmwareExchange and NetFirmwareExchange only call m_link.IoPause with the link-down pause from IoLimits and return FALSE, so the worker idles instead of spinning. The constructor registers the view itself through m_link.SetFirmwareHost(this). Nothing about the file, the steps, the waits or the reconnect lives anywhere. The same view already hands other concerns to held objects such as m_pageHosts, m_transfers and m_connections, and I want the firmware update to follow that pattern.

I'll introduce a CFirmwareUpdater member, m_firmware. It will be the link's CFirmwareHost, and the view will drop that base and the two overrides. The updater should not reach into the whole link. I'll give it just three callables: SignalIoSuspend, IoPause(ms) returning the link's result, and IsIoQuitting. That keeps it testable and avoids a cycle. It also needs the view, for posting and for the dialog's parent. The member is declared before m_transfers and m_connections and initialised after m_pageHosts, so it exists when the constructor calls SetFirmwareHost(&m_firmware). The update dialog reaches it through a Firmware() accessor. WindowProc routes WM_UPDATE_DONE and WM_UPDATE_RECONNECT_FAILED to it, because those results arrive from the worker as posted messages and must be handled on the UI thread. The header comment needs updating, and FirmwareHost.h gives way to FirmwareUpdater.h.

The edge cases are the device going silent mid-update, refusing a step, restarting into its loader after apply and into new firmware after end, and the worker quitting during a pause. A test should drive the real view against the simulated device over both fake HID and TCP, with shortened FirmwareLimits. It should check the DSP and MCU images byte for byte, the HEXEnd checksum, the bar reaching its end, the reconnect, and the new tag in About. It should also check that each fault ends in a notice, with a dialog that closes and a program that connects again.